The bad-input GPX test runs the command-line tool end to end, but it also calls the GPX reader directly and re-checks the refusal reason and point count. That duplicates the tool's own message check and makes the test harder to read. Keep it to tool-level behaviour.

Right now, after the tool writes the track, the test asserts that stderr reports "1 points refused, the first at line 6: speed inf". It then checks that `track info` on the written file exits with 0. After that, it builds a `std::vector<TrackPoint>` and calls `readTrackGpx` on the same GPX. It expects `firstRefusedReason` to be "speed inf" and one point to survive. The reason check only repeats what the stderr assertion already pins. The direct call also ties an end-to-end test to the reader's internal result struct.

I'll drop those three lines and leave the tool runs as they are, including the pushpins import that follows. The surviving-point count is the only thing lost. It probably belongs in a reader unit test, and I need to check that one covers it. The test should still pin the refusal message and the line number, and that the written track reads back through the tool.